The "file" fault injection covers only some file operations. Directory listing, lstat and unlink in the base file layer go straight to the system, so tests cannot make them fail. Code elsewhere that opens or creates files and directories itself also skips fault injection: the snapshot manager's loop-volume helpers and the directory copier. As a result, error paths such as a failed sparse-file create, a failed mkdir during a copy, or a failed unlink cannot be exercised by tests. I want these operations to honour "file" faults the same way the other file calls in the base layer already do.

Today `FileFault` sits in the anonymous namespace of the base file implementation, next to `ErrnoError`. It returns `CFzError::Success()` unless `nuvsuite::FaultsMayFire("file")` says otherwise, and when a fault fires it sets `errno` and returns the error. Being file-local, no other module can call it. So the loop-volume code (`MakeSparseFile`, `MakeDirectory`) and the `Copier` call `::open`, `::mkdir` and `::mkdirat` with no fault point at all. Inside this file, `lstat_utf`, `opendir_utf` and `unlink_utf` are also plain wrappers around the system calls with no fault check.

I'll move `FileFault` into `nuvbase` and leave `ErrnoError` in the anonymous namespace, since only this file needs it. A `using nuvbase::FileFault;` inside the anonymous namespace keeps the existing unqualified calls in this file compiling without edits. The declaration probably also needs to go into files.h, which the other modules then include for it. I considered having each module write its own copy of the check. I decided against it because then one fault configuration would no longer govern every file call. For the three wrappers, a fired fault returns their usual failure value: -1 for lstat and unlink, nullptr for opendir. `FileFault` has already set `errno`, so callers see an ordinary failure. When the path is null I skip the fault check and let the system call handle it, because `FileFault` takes a `std::string`.

In the other modules the fault check runs before the real call. `MakeSparseFile` then never creates a file it would have to remove. In the copier, the fault path for a relative entry has to name the destination copy, so a helper that builds the destination path is useful. Tests should arm "file" faults and check several things: each wrapper returns its failure value with the injected `errno`; a faulted unlink leaves the file in place; a faulted `MakeSparseFile` creates nothing; a copy with a faulted mkdir or open fails cleanly. With faults off, behaviour should stay the same.